The source is not formatted the way the project's formatter config wants it, so running the formatter produces unrelated churn in the update-check code and neighbouring files. Reformat the code to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In TUpdateChecks::Run, the NET branch builds the archive path with QDir(m_context.programFolder).filePath(...). It passes either net.fileName or, when that is empty, TDBUpdate::ArchiveName(TDBUpdate::Module). The call is hand-wrapped in a way the formatter does not produce. The include block also has a blank line between TUpdaterFiles.h and base/TDialogs.h, and the formatter's include grouping probably drops it. So the fix here is purely layout: break before the assignment's equals sign, put .filePath on its own line, and split the conditional operator with the colon aligned under the question mark.

I'm not restructuring anything. A local for the fallback name would read more nicely, but that is a code change, not a formatting one. The same pass touches other files with similar wrapping, brace and comment-alignment fixes. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a second formatter run should report no further changes.